The FTP client cannot yet ask a live control connection a single question and wait for the whole answer. One case is finding out whether a server reads Telnet sequences, which matters when a file name carries a byte 0xFF. Another is any short query where the client owns the socket for that moment. The platform socket helpers can already send last words before shutting a socket down. What is missing is a bounded request-and-reply on an open socket that the caller can interrupt. It should hand back whatever arrived and say whether the reply came in whole.

The platform namespace has `SayLastWordsAndShut`. It writes bytes within a wait and a stop callback, and then shuts the socket for both directions. Nothing there writes and then reads a reply on a socket that stays open. The FTP side now wants that: it probably sends a NOOP carrying a Telnet option request (`kTelnetProbe`) and reads until `ScanFtpReply` finds a final reply code. I add `ExchangeOnSocket` next to the existing helper. It takes the fd, the bytes, a wait in milliseconds, an optional stop callback and a `complete` predicate, and fills `received`. It stays generic, because the caller knows what a whole reply looks like. That is why completeness is a callback and not parsing done here.

One overall deadline is computed from `waitMs`, clamped at zero. A small wait lambda polls for POLLOUT or POLLIN in slices of at most 20 ms. Between slices it checks the stop callback, so a caller can interrupt within a slice. It gives up on a poll error other than EINTR. If POLLERR or POLLNVAL is raised without POLLIN, it also gives up. Data that is still readable is read anyway. Sends use MSG_NOSIGNAL and MSG_DONTWAIT, so a closed peer does not raise SIGPIPE. Partial sends loop until all bytes are out. Receives append to `received` until `complete` says yes. EINTR and EAGAIN just retry, and a zero-length recv means the peer closed, which returns false.

`received` is cleared at the start and keeps whatever came in, whether or not `complete` succeeds. That lets the caller inspect a partial reply. A negative fd returns false at once. The header comment states two conditions: nobody else may read the socket meanwhile, and the peer should send nothing past the answer. Bytes after the answer would be consumed here. Tests should pin down four things: a complete reply across several reads returns true, a peer that closes early returns false with partial data, the wait expiring returns false, and the stop callback cuts the wait short.